Code outside the connection-state object cannot keep the state still across several steps of its own. Today each operation locks and unlocks an internal mutex, so a caller that reads the epoch or the connected flag and then acts on it can have an Init, OnDone or OnConnectionLost land in between. Callers need a way to hold the state's own lock across such a sequence. The existing operations must keep behaving the same, including WaitConnected waking on connect, on done and on timeout.

Every method of ConnStateT takes `mu_` directly with `std::lock_guard` or, in WaitConnected, a `std::unique_lock` that `cv_.wait_until` releases and retakes, with the done stop token and a deadline. `mu_` is private and mutable, so nothing outside can hold it. A caller that wants to check `Epoch()` or `IsConnected()` and then act before the state moves on has no way to do that, because each call lets go of the lock as soon as it returns.

I'll put a public Lock and Unlock on the class that take and release `mu_`, and route every operation through them with a small private RAII holder. The holder is non-copyable and has lowercase `lock` and `unlock`. That makes it BasicLockable, so WaitConnected can pass it to `condition_variable_any::wait_until` in place of the unique_lock. `cv_` is already `condition_variable_any`, so no other waiting code needs to change. I prefer this to handing out a reference to the mutex or adding a run-under-lock callback. Every acquisition then goes through one path, and any later instrumentation or checks on Lock apply to the internal calls as well.

The mutex is a plain `std::mutex` and is not recursive. A caller holding Lock that then calls IsConnected, Epoch or any other operation deadlocks, so the header comment has to say that callers must not do this. Tests should pin down three things. A thread holding Lock keeps OnConnect and OnConnectionLost on another thread blocked until Unlock. WaitConnected still returns success after OnConnect, "connection_lost" after OnDone and "timeout" when neither comes. The epoch-checked `OnConnect(epoch)` still rejects a stale epoch.